The engine root today can only be built bare, for tests and tools. It reads no configuration, creates no managers, runs no frames and has no mode switching. The real program needs a root that does all of this. It should start the whole engine from both configuration files and run one frame at a time against the graphics device, coping when the device is lost. It should step through frozen, paused and normal modes, report system information, save the chosen language, and shut down in logged, numbered steps. All of this must stay testable without a real display or real sleeping.

Right now the header declares only a bare constructor, a virtual destructor that deletes whichever managers exist with the logger last, and a plain ObjectListNode for the engine-wide object list. It has fields for the frame statistics and for zibMode, but nothing that drives them. The shell that builds the engine expects a constructor taking the application instance and the window handle. It also expects a frame entry point that takes the root Context, so the root has to grow those.

The frame is the awkward part, because it depends on the graphics device. I don't want the root to know about Direct3D types, so I'm giving it a small abstract FrameDevice. It has a cooperative-level test, a way to restore the presentation, begin and end scene, and present. The graphics manager will install one through a non-owning pointer. When the pointer is null the device counts as always ready and draws nothing, which lets tests and tools run frames with no display. The return codes D3D_OK, device-lost and device-not-reset go in as constants on that interface, so the frame loop can compare against them without any D3D headers.

Mode changes and other broadcasts walk the object list and call every object. A listener may destroy other objects during that walk, so a plain iteration would touch freed objects. Rather than snapshotting the list and checking each entry against a live set, I'm turning the list into an ObjectList subclass that overrides removeChild. Each running walk registers a set of departed pointers in activeWalks, and removal records the child in every active set. notifyObjects then skips anything recorded in its own set. Walks can nest, because a listener may start another broadcast, so activeWalks is a vector and a scoped registration removes itself even if a callback throws. changeZIBmode steps one mode at a time toward the requested one, so every object sees each transition in order.

The idle modes sleep, and tests must not wait on that. So the sleep goes through a std::function member that defaults to sleepMs. The frame also gets its own ZibTimer member, so that getFrameDelta can report the last step in seconds. I'm adding an array of phase stamps and an overlay time so the statistics overlay can show where a frame's time goes. mainThreadId records the thread that built the root, because the fatal report may touch the display only from that thread.

The remaining additions are small. dumpSystemInfo logs the system and memory state. windowsVersionName maps a major, minor and platform triple to a short name, falling back to "<unknown>". saveDefaultLanguage writes defaultLanguage into the user configuration file and saves it. The header needs functional, thread, unordered_set and vector, and also the SystemInfo and ZibTimer headers. ZibBase only needs a forward declaration.

Tests should pin down several things. A first run against the shipped static configuration should produce the expected user configuration file byte for byte, with no leftover temporary file, and zib should be set and then cleared. The shutdown log should show its numbered steps ending in a clean-exit line. A debug code should unlock debugLevel, and a changed language should be saved while other sections of the file stay intact. With a null device, frames should run without drawing. A listener that destroys a later object during notifyObjects must not have that object called. A fake sleep should show how the idle modes wait without the test actually sleeping.